Deleting a loan on the Loans tab now writes MV_CONFIG.XML at once, so that its rate history drops out of it, while the loan book itself stays unsaved until File/Save. When the user never saves, the file on disk no longer matches the book: the loan is still in the book, but its rate history is gone from the file. The configuration change from a delete should wait and be written together with the book's Save, so the two stay a pair on disk.

Today the delete path on the Loans tab drops the loan and its rate history from the configuration and writes the configuration file straight away. The test that registers the loan windows checks exactly this. It deletes loan 0000001, asserts the file exists, reloads it, and checks the company name and that no rate history is left. The book, however, is only marked modified. Writing one file and not the other is the cause of the mismatch.

What I want instead is for the deleted loan's configuration change to be held for the loan book, so that Save writes both. The settings-menu path already has to cope with a configuration that could not be written and gets written by Save or at exit, and the plan is to reuse that pending-write route rather than add a separate mechanism for the Loans tab. After the delete, the test should then assert that the rate history count is 0 in memory and that ConfigurationHeldForLoanBook() is true. It should also assert that the configuration file does not exist, since nothing wrote it.

One edge case: the pending configuration flag would leak into later tests. The test should therefore clear it with SetConfigurationModified(false) at the end, and the settings fixture's teardown should do the same. The header comment of this file needs rewording to describe the waiting rather than the immediate save. In the Loans tab tests, the configuration write count after deletes becomes 0 and the held state must be asserted.